The host driver settings tests break after two behaviour changes. The models folder is no longer created just by looking at the catalogue, only when an import happens. The driver's live mode now types its own text and rejects extra text arguments. The tests should follow both behaviours and pass again.

The off-or-paused test runs the driver once per case. For every case it adds the phrase "We can walk to the" to the case's options. A case that passes --live now gets a prompt it should not have, because live mode types its own text only. I'll add the phrase only when "--live" is not among the arguments, using std::find, so I need the algorithm header. Splitting the cases into two tables would also work, but that is more churn than one condition. The test still has to show a zero exit code and the expected message for the live case too.

The catalogue test takes ModelRegistry::modelsDirectory() and symlinks an imported model into it. The registry tests now state that reading the catalogue makes no folder and that an import makes it, with mode 0700. So modelsDirectory() probably only returns the path now, and create_symlink would fail on a missing parent. I'll call fs::create_directories(models) first, the way a real import would, and note that with a short comment.